When a recovery run exports data, the loss report says how many rows each relation has, how many were refused and how many were removed as inconsistent. It does not say how many were actually read. Add that count per relation and in the total, for exported runs only, so users can reconcile the figures.

LossReport::Total() sums the per-relation counters: rows, oldVersions, deletedRows, damagedRows and the others. LossReportJson writes those counts for each relation. When report.exported is set, it also adds "refused" and "removed_inconsistent", both per relation and under doc["total"]. What it never reports is how many rows were successfully read during export. Without that number, the refused and removed counts have nothing to be compared against. I'm assuming RelationLoss gets a read field that the exporter fills in; the struct and the exporter code probably need a look to confirm that.

I'll follow the existing pattern. Total() adds total.read += r.read next to the other sums. The JSON writes entry["read"] and doc["total"]["read"] only inside the report.exported branches, the same gating "refused" uses, because a non-export run never counts reads and a zero there would be misleading. A test should cover two cases. On an exported report with several relations, each entry's "read" matches its relation and the total equals their sum. On a non-exported report, no "read" key appears at all.